When the file system has no unnamed files, a whole-file write goes first to a hidden temporary file beside its target. If the writer is killed mid-file, that hidden part stays in the folder for good. Over time, takes folders fill with half-written junk the user never sees and cannot account for. On the next start the program should clear these leftovers from the takes folder. It must not touch a file that another running writer is still filling, one written to within the last minute, or any file that is not one of its own temporaries.

Today CreateBeside builds a name from TemporaryName, which looks like ".nivora-" plus 16 lowercase hex digits plus ".tmp". It opens the file with O_EXCL and retries up to 99 times on EEXIST. Nothing records whether its writer is still alive. A leftover from a killed process looks the same on disk as the file of a writer that is working right now, possibly another copy of the program. A sweep that deletes by name alone could delete a live writer's file under it.

My plan is to have the writer take an exclusive non-blocking flock on the descriptor as soon as open succeeds, and keep it until it closes the file. The kernel drops the lock when the process dies, so a dead writer's file becomes lockable. A new RemoveLeftTemporaries(folder) reads the directory and skips any name that does not match the exact pattern. It checks the length, prefix, suffix, and that all 16 characters are in 0-9 or a-f. It opens each candidate with openat using O_NOFOLLOW and O_NONBLOCK, and requires fstat to report a regular file with an mtime more than 60 seconds old. Only then does it try LOCK_EX | LOCK_NB, and it unlinks the name only if that lock succeeds. The age check covers the short gap between open and flock in the writer. It also covers any writer that does not hold a lock. If the lock attempt in CreateBeside itself fails, I still return the fd rather than fail the write; the age check is the fallback. I considered using a pid in the name, but pids get reused, and that would change the naming the tests and callers already expect.

The caller is RecoverAll. It maps path(0) through mci::MapDevicePath with the home folder and sweeps posix::FolderOf of the result before it claims orphaned takes. The header needs a declaration for the new function.

Tests should kill a forked writer mid-file with unnamed files disabled, then check that its part goes after its mtime is set back five minutes. Alongside it I'll put a locked file that looks the same, one written just now, a non-hex ".nivora-notours.tmp", and an ordinary take. All of these must survive. An end-to-end test should drop an old hidden part into the takes folder and watch it disappear after the program starts.